The bowling view and the gold miner view both track which pieces of the field were last drawn and repaint only the ones whose state flipped. Each does this comparison with its own hand-written loop, and the bowling one is tied to a fixed-size pin array. I want both views to work out the area to repaint for flipped parts in the same way, so the behaviour stays consistent and there is one place to fix it.

Right now the bowling view keeps `shownPins_` as a `std::array<bool, BowlingEngine::pinCount>`. Both `initFresh` and `showChanges` walk it by index against `engine_->pins()[i].standing`. When a pin's state differs, `showChanges` updates the stored flag and calls `update` with the sphere sprite's painted area. The gold miner view does much the same with a `std::vector<bool>` of taken items. Its loop also covers a vector that grew, by treating `i >= shownTaken_.size()` as changed. So the two have drifted apart. I'll move the comparison into a shared helper, `changedParts` in `shown_parts.h`. It takes the old and new flag vectors plus a callback that gives the painted rect for index i, and returns a region. Both views then call that.

For the bowling view to use it, pin state has to be a vector too. I'll add `standingPins()`, which builds a vector of flags in engine order. `shownPins_` becomes a `std::vector<bool>`, so the header drops `<array>` and includes `<vector>`. `initFresh` just assigns from `standingPins()`. `showChanges` passes the snapshot to the helper and then stores it. The HUD pill handling stays as it is. The helper may call the callback for indices past one side when the sizes differ, for example on the very first comparison. The gold miner callback guards `i < items.size()` and returns an empty rect in that case. For bowling the pin count is fixed, so I expect the two vectors to stay the same length. A test should check that only flipped indices contribute to the region, and that vectors of different lengths are handled without indexing past the end.